When the crash handler itself faults while writing a report, the process is killed by the kernel's default signal action. It skips the normal exit path and the program's exit hook never runs. A second fault should retry the report, and any fault after that should only log and exit cleanly with code 0. This needs a test that pins it down.

Today CrashHandlerInstall adds every crash signal to sa_mask, so a fault is handled one at a time. While CrashSignal runs, those signals are blocked. A fault inside the filter therefore never reaches the filter again: with a synchronous fault signal blocked, the kernel takes its default action and kills the process outright. That defeats the filter's own re-entry counter, which is meant to try a second report and then end things orderly. The fix is to let the filter re-enter. I'll install the handler with SA_NODEFER and stop masking the crash signals, and rely on the counter rather than the mask to bound recursion.

To test it, the fixture gets a "nested" mode in which writing the dialog status faults again. The test then checks several things: exit code 0, the exit hook ran, exactly two reports exist, the "exception in exception handler" log line appears once, and "exception raised" appears twice.